The file-tree tables support two record kinds: full file nodes and slim NodeRef entries, with separate id limits, a `RecordKind` argument on the table operations, and layout checks tying the two together. The NodeRef kind exists only for the classification trees. Those views are being rebuilt directly from the skeleton's folders, so after that nothing needs a NodeRef table. The leftover second kind makes the shared table code and its API harder to read and test. The table layer should handle file nodes only, with one id limit and simpler signatures, and behave the same for file-node callers.

Today the header defines two records that share their first five fields: `FileNode` (80 bytes) and `NodeRef` (32 bytes, with `partitionIndex` and `nodeId` pointing back into a skeleton slot). The table functions `AddNode`, `ReserveNodes`, `FreeTable` and `AppendChild` take a `RecordKind` that defaults to `FileNode`. `AddNodeRef` and `GetNodeRef` serve the other kind. The implementation picks the limit and record size through `LimitOf` and `RecordSize`, keeps `NodeRef` overloads of `SlotValid`, `ReleaseOwned` and `ReleaseReplaced`, and uses static_asserts on field offsets so the linking code can treat both tables alike. The id limits are `kFileNodeLimit` at 2,000,000 and `kNodeRefLimit` at 4,000,000.

The only user of NodeRef tables is the classification builder. It makes a "Virtual" PartInfo of refs, mirrors the skeleton's folders into it, and links it with `LinkTree`. I am replacing that with a view built aside from the skeleton's folder ids: the root, the lost-files folder, and the folders of ids [first, last]. A folder whose parent is not among them goes below the lost files. Once that lands, no NodeRef table is built anywhere, so the second kind is dead weight. I would rather remove it completely than keep an unused generic path that still needs tests and layout asserts.

I will remove the enum, the struct, `kNodeRefLimit`, `AddNodeRef` and `GetNodeRef`, and drop the kind parameter from every table function. The internal helpers can stay templates over T; they just get instantiated for `FileNode` only. `AddRecord` then checks `kFileNodeLimit` directly. The offset static_asserts go, but the `sizeof(FileNode) == 80` check stays, since the packing still matters. The header comment on slot validity changes too: a slot is valid when its id equals its index and its name is not null, with no per-kind exception.

One detail needs care. `AppendChildTo` caps a parent's child capacity at `kNodeRefLimit`. With that constant gone the cap becomes `kFileNodeLimit`. A file-node parent cannot have more distinct children than the table can hold ids, so the tighter bound does not refuse a real case. Callers that pass `RecordKind::FileNode` explicitly, or `RecordKind::NodeRef` to `FreeTable` or `AppendChild`, will stop compiling. I need to search the project for those, including the readers and the result-set code, and fix each one. Code that reads `partitionIndex` or `nodeId` off a tree entry to reach the skeleton probably needs porting to the new view as well, and I still have to check it.

For tests, the per-kind limit test becomes a plain id-limit test. It still checks that the table grows to `kFileNodeLimit` slots and that adding past the limit returns 0. The NodeRef limit check and the NodeRef linking test go away with the type. The file-node linking tests already cover the shared operations. The new view builder should get its own test showing that a folder with an unknown parent ends up below the lost files and that every walk up reaches the root.